When a loaded career cannot use its history file because it is broken, belongs to another boxer, or runs past the save, the next save silently writes over it. Days kept only there are lost. Instead, the next save should keep that file beside the save under a free name and tell the player once.

Today readHistoryFile never fails. When the history file is missing, belongs to another career, or is broken, it returns an empty history starting on the state's day and reports the reason through how. The save that follows then writes this career's history over the old file, so whatever the file held is gone. I want a helper in this file that renames the file beside itself, to path plus ".broken". The save path (probably elsewhere) can call it before writing and report the new name. That caller, and the message that names both paths, still need doing.

I take the name only from the path, never from a clock, so a replay keeps it under the same name. When ".broken" is taken I count up as "-2", "-3" and so on. A name only counts as free if nothing exists there and it is not a dangling symlink, because QFileInfo::exists follows links and would call a link to nowhere free. If the rename fails I return an empty string. Tests should pin down the first name, skipping past a file and past a dangling link, the contents being kept, and the empty result once the source is gone.